The GUI benchmark reports timings and event-loop stalls for opening a model, but it says nothing about how much memory the window uses while it does so. We want the report to include the peak resident memory from the moment the model is opened until its decimated levels are shown, because that is the span the window's memory estimate is fitted to. The report should also say whether the window drew the model by proxy to stay within that estimate. That way, a memory regression or a change in drawing strategy shows up next to the timings.

RunGuiBench opens the model inside a QEventLoop. When ModelDocument::LevelsFinished fires, it stops the stall meter and records finishedSeconds. The JSON report carries load timings, stall counts and the time to decimation finished, but no memory figure. The window's memory estimate covers the span from the open to the levels, so the benchmark has to measure exactly that span, and it has to say whether the window fell back to drawing by proxy. Without the second flag, a low peak could mean the estimate works or could simply mean a proxy was drawn.

A peak taken over the whole process would also count the reference run that can happen first when withReference is set. So I reset the peak with residentMemory::ResetPeak right before window.LoadModel, next to loadMeter.Start. I read residentMemory::PeakKiB at the top of the LevelsFinished lambda, before the meter is stopped and the rest of that handler runs. peakKiB starts at -1, so if the levels never finish, or the platform cannot give a peak, the report holds -1 and not a made-up number. Otherwise I convert KiB to bytes with peakKiB * 1024. drawnByProxy compares DrawnModel(loaded) against loaded, and it is guarded on loaded being non-null. That needs the PrepareForDrawing.h include. I also move GuiResponse.h so the includes stay sorted.

The markdown report needs a row that shows the peak in GB and appends "(drawn by proxy)" when that applies. It probably still needs a look at how a -1 value prints there. A test should check three things: that the key is -1 when LevelsFinished never arrives, that the peak excludes memory used before the open, and that drawnByProxy is false for a model small enough to be drawn directly.